The HP gauge draws each hit-point unit as its own image draw, one per point. With many hit points this adds many separate draws every frame for what is really one strip of identical pictures. The gauge should cost about one draw while looking exactly the same.

Today draw_hp_gauge loops from 0 up to heroine.hit_points and calls platform::draw_image once per unit. Each unit is placed at HP_UNIT_RIGHT minus HP_UNIT_STEP times its index, so the units march leftward from the right edge at a fixed step. Each call is a separate textured draw. The platform layer is getting draw_image_row(x, y, step, count, handle, trans), which promises the same result as count single draws and merges copies that abut into one draw, using a cached strip texture. So I replace the loop with one call: the start is HP_UNIT_RIGHT, the step is -HP_UNIT_STEP because the row grows leftward, the count is heroine.hit_points, and trans stays true.

The order of placement must match the old loop. The first copy sits at the rightmost position and each next copy is one step further left. Zero or fewer hit points should draw no units, as the loop did, and draw_image_row probably needs a check for that. Merging only helps when the step's size equals the unit's width; otherwise it falls back to separate draws. A test should compare the rendered gauge before and after for several hit-point values, including 0 and the maximum.